With noise turned off, the readout beside the receive eye still shows a Q for each gap and a predicted BER. Those numbers come only from the spread the filters leave, so they mislead. Without noise, the readout should show gap heights and widths only, and say that no errors are predicted.

Today EyeOpeningText prints height, width and Q for every gap. It then either says "no spread: predicts no error" when figures.dQ is infinite, or prints the overall Q and the BER it predicts. It has no way to know whether noise is on. In a noiseless run the traces still spread a little from filter ringing, so dQ is finite and a BER appears that has nothing to do with noise. I'll pass a `noise` flag in. With it false, each gap keeps its height and width but drops its Q. After the loop the text ends with "no noise: predicts no error". That check comes ahead of the isinf check, so the noise state wins over the spread.

The empty-gaps message stays the same. The flag defaults to true in the header, so existing callers keep their output. The caller that draws the eye still needs updating to pass the real noise setting, probably from the form. A test should check both cases. With noise false there should be no "Q" in the text and it should end with the no-noise note. With noise true the output should match today's text.